The session's accessors still carry short Turkish abbreviations: `bagc()` for the server connection and `sbilgi()` for the logged-in customer's record. Widget and object names are similar, like `tarih1`, `tabsiparis`, `araedit` and `sitem`. Anyone new to the code has to decode these names before they can read the screens or the tests. We want descriptive English names everywhere, with behaviour unchanged. Server method names and wire-level field names must keep their current spelling.

In this grid-tab test fixture, the session is set up through `session.bagc()`, which takes the host name and the port of the scripted server, and `session.sbilgi()`, which sets CARINO to 42. The failed-load test and the fault test reach the connection the same way, when they point the port at an unused one and when they hand it to `FaultPlayer`. These accessors are being renamed on the session to `connection()` and `loginRecord()`, so every call site has to follow. This file only needs the accessor names swapped. Its server method names ("OncekiSiparisler"), the encoded Orders table, the tab key "sorders", the caption "Siparişler" and the CARINO setter stay as they are, because they are data or wire names rather than code identifiers.

I am not keeping the old names as aliases. That would leave two spellings in circulation and defeat the point. A straight rename compiles or fails loudly. Other test files need the same edits, plus the widget renames: `tarih1`/`tarih2` become `firstDate`/`lastDate`, "araedit" becomes "searchBox", and the page object names change. Tests that look widgets up by object-name strings only fail at run time, so I will grep for the old literals rather than trust the compiler. The existing assertions in this file should stay: a single message on failure, the caption kept, and the menu reading the focused row. They need no change in logic.